The "Signal Browser" entry in the main menu has no keyboard mnemonic, so a keyboard user cannot pick it with Alt-navigation, unlike a normal accelerated menu item. It should get an underlined access letter, B, while Ctrl+B keeps working as before.

In TForm4::addSignalBrowser the action is created on MainMenu1 with the plain text "Signal Browser". It has a Ctrl+B shortcut with window context, but the label holds no ampersand, so Qt shows no underlined letter and the item cannot be reached by mnemonic once the menu is open. The fix is to put an ampersand before the B of "Browser". That matches the existing Ctrl+B shortcut. I would still check that B does not clash with another item's mnemonic in the same menu. The object name, shortcut and shortcut context stay as they are.

The ampersand now shows up in QAction::text(). The test that compares SignalBrowser1's text to "Signal Browser" has to strip '&' before comparing. It should go on checking that Ctrl+B on the form makes the SignalBrowser window visible, so the shortcut is pinned down along with the visible label.